The length of the standard scale, 4600, is defined separately in several places under two names, and the largest tolerance, 2299, is written out as a bare number. If one copy changes and the others do not, readers, scorers and tests quietly disagree. The scale and its derived limits should be defined once.

Today the fingerprint header defines STANDARD_SCALE_LENGTH as 4600. Another header and a trace-generating source each declare their own NORM_SCALE_LENGTH of 4600. The Sulston scorer divides 2 t by STANDARD_SCALE_LENGTH, and the fuzzer reduces tolerance modulo a literal 2299. The scorer header's comment also hard-codes 4600 and 0 .. 2299. I am moving the single definition into a shared scale header under the NORM_SCALE_LENGTH name, because the older code already uses that name, and including it everywhere. I am also adding MAX_TOLERANCE as (NORM_SCALE_LENGTH - 1) / 2, which keeps 2 t below the scale length.

This file's fingerprint generator draws band positions from 0 to the scale length minus 1. Its noisy copies clamp each band into that same range. Only the name changes here, and the values stay the same. I expect no behaviour change. Existing tests and the fuzzer's band-range check should keep passing. Fixed seeds should produce the same fingerprints as before.